Rounded rectangles, circles and text are painted from scratch on every frame, even when the same ones appear frame after frame, and that costs time on each redraw. Repeated shapes and texts should be reused across frames. The picture must not change, though. A reused shape has to match a freshly painted one, including at fractional positions, after moving by whole pixels, and whatever fill rule or miter limit the context carries. A path the caller began must still be filled with it. Text drawn again after scaled or rotated drawing must look exactly as it did at first.

Today the shape helpers such as fillRoundedRect, strokeRoundedRect, fillCircle and strokeCircle build a cairo path and fill or stroke it each time they are called. drawText probably lays the string out anew on every call. For a UI that repaints the same buttons, rings and labels each frame, that is wasted work. The plan is to keep a mask for a shape once it has been painted in a frame, and to keep text layouts between calls. A per-frame hook in ui/gpu.h, gpuBeginFrame, marks the frame boundaries. This is a tests-first view of that work, and the tests have to pin down that nothing visible changes.

The risk with a cached mask is subtle drift. The mask is rasterised at one subpixel phase, so the shapes in the test sit at fractional coordinates like 5.3, 4.6 and 80.25. A later frame where the same shape lands a whole pixel step further on, here by 3 and 7, should be able to reuse it. That reuse must still look like a fresh paint at that spot. So I paint the same four shapes over several frames. Frames 0, 1 and 2 are identical and must match one another. Frame 3 moves the shapes by the offset in user coordinates. Frame 4 reaches the same place through cairo_translate instead, which I expect to go the fresh way, though that still needs a look. I compare frames 3 and 4 too. Frame 4 also sets an even-odd fill rule and a miter limit. These shapes do not overlap themselves, and rounded joins do not use the miter limit, so the result must not depend on either. Compositing a mask versus filling a path may round premultiplied channels differently, so I allow a difference of 1 per byte and not exact equality.

Another behaviour a mask breaks easily is the current path. cairo_fill consumes the whole current path. Anything the caller had already begun, such as a rectangle, is filled together with the shape in the shape's colour. A mask-based paint would silently drop it. I pin this with a rectangle at 100,40 and then fillRoundedRect at alpha 0.6. The alpha there must read 153, which is 0.6 of 255. So the cached path has to fall back to or replicate the fill when a path is pending.

For text, a kept layout is tied to the font options and metrics of the context it was made for. Hinting and glyph positions depend on the transform. If the layout is updated to a doubled scale or a 0.4 radian rotation and then reused unchanged at identity, the text would come out subtly wrong. The test draws the same string at plain, scaled, rotated and then plain again, and demands exact pixel equality between the first and last. Exact equality is fair here because the same path paints both.

To compare whole images I give Canvas a pixels() helper. It flushes the surface and copies the ARGB32 data as 32-bit words. It reads width times height words, which assumes the stride equals four times the width, and that holds at the sizes these tests use. Comparing channel by channel with shifts of 0, 8, 16 and 24 keeps the tolerance per byte rather than per word.

What else has to change lives in the drawing code itself. The mask cache keyed by shape parameters and subpixel phase is needed, along with the frame hook that ages it out and the pending-path check. The layout cache must refresh its context when the transform changes.